The benchmark source does not match the project's formatting style. Two single-statement `if` bodies are wrapped onto a second line where the style wants them on one line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In the `BigDay` fixture loop, every third item (`i % 3 == 0`) gets `SetAttr("D", "Y")` as the body of an `if` on its own line. In `main`, `QT_QPA_PLATFORM` is set to "offscreen" when it is empty, and that body is also wrapped. The formatter configuration probably allows short if-statements on a single line, so it rewrites these two spots. That makes the file show up in format checks even though nothing in it is wrong.

I am joining each condition and its body onto one line, exactly as the formatter would produce. I am not adding braces, because the formatter would not keep that form and the file would drift again. Behaviour stays identical: the same items are marked, and the environment variable is still set only when it is empty. Nothing else needs to change. There is no logic to test, so the thing to confirm is that the formatter leaves the file unchanged and the benchmark still builds.